The grid-selection code in this file (unit conversion over a selection, the hide/show filter, hiding a single cell, and building clipboard text) still finds a file's cells, grid map and change state by a numeric slot index into global per-slot arrays. Other parts of the program are moving to hand around a per-file slot object that owns its cells, cell map, histogram and statistics. This file needs to work the same way, so that everything reaches a file's state through the one object. Today's behaviour must not change: the same cells converted, hidden and copied.

Right now every entry point here takes a uint8_t slot. Each one checks it against SlotCount, reads Cells[slot] for the record stream, calls CellMapOf(slot) for the grid layout and MarkChanged(slot) after an edit. The helpers do the same. inRange bounds-checks against Cells[slot].size(). walkStart steps back from the first selected cell to a row start and then to the line start taken from the map. The selection is turned into stream indices by BlockCells(slot, …). Elsewhere, MapCells, CellMapOf, LocateCell and the statistics code now take a FileSlot& and read fs.Cells, fs.CellMap, fs.Histogram and fs.SelStats. This file is left speaking the old index dialect against arrays that are going away.

I'll switch ConvertSelectionUnits, SetCellHidden, ApplyFilter and SelectionClipboardText, plus the local inRange and walkStart, to take a FileSlot&. Inside them, Cells[slot] becomes fs.Cells, and CellMapOf, BlockCells and MarkChanged get the object. I could instead look up the slot object from the index at the top of each function and keep the old signatures. That would leave two ways to address a file, and it clashes with the callees, which already want the object. Passing the reference all the way down is the consistent choice. It also lets CellMapOf build and cache the map straight into fs.CellMap.

The SlotCount guards stay, now as fs.Index >= SlotCount (or < SlotCount where the old test was positive). A real FileSlot should always have a valid index, so these are probably redundant. Still, keeping them costs nothing and keeps early returns exactly where they were. SelectionClipboardText keeps its static empty CellMap fallback when the index is out of range. The pos2/line2 < 1 early returns and the empty-selection return in ApplyFilter are untouched.

Most of the logic stays as it is. ApplyFilter still sorts the chosen indices so the walk follows stream order. It still computes firstLine from the grid corner, using the smaller of each pair clamped to at least 1, and hides the last alarm when the isolated filter applies and its unit matches the instrument. Conversion still skips struck and hidden cells and anything with an out-of-range unit, and marks the file changed per converted cell. SetCellHidden still calls MarkChanged only when the flags actually differ. The one thing that needs care is that walkStart's map lookup and the cells reference now come from the same object. Previously they were separate global lookups on the same index, so nothing changes.

Callers in the grid and dialog code must now pass a slot object instead of an index. I'll fix each call site to fetch it, probably through Workspace::get().slot(n), and the header declarations must change to match. BlockCells and MarkChanged have to accept FileSlot& too. If they haven't been converted yet, that is part of this step.

The tests should show that behaviour is identical with the new argument. The fixture fills slot 0, builds its map with MapCells on Workspace::get().slot(0) and stores it in that slot's CellMap. Conversion cases should check that exactly the selected plain values change unit and value, in both rotated and unrotated layouts. One case should reach the last cells of a one-line file that starts with parameters. The filter cases should still hide by zone, date and kind. Every assertion should read the cells back through Workspace::get().slot(0).Cells, so the tests confirm the edits land in the object's own storage.